A receipt now stops warning as soon as any single item it carried is settled. If a whole-bill receipt was issued, and one split part or round is then paid separately, the warning for the remaining part vanishes. That part can then be paid again without any till noticing the earlier receipt. A receipt should keep warning until every item it carried has been settled or deleted, at whatever bill holds it. The warning should name the bill the receipt was issued for. Warning and settlement should stay as fast however many intents are open, and a settlement should never wait on another till's payment of other items.

Today the journal treats a receipt as one unit. `zatvara` returns true when the settled items overlap the items the receipt carried. Older lines, which have no items, fall back to matching by bill. The rule is the same in this till's file, where NAPLACEN ends any receipt sharing an item, and in the database, where `razresiUBazi` marks the `naplata_dnevnik` rows whose receipts carried any of the settled items. The header comments say exactly this: "NAPLACEN ends the receipts that carried any of the items it settled".

That is where the hole is. A whole-bill receipt that carried items 1 through 4 ends when a split part with items 1 and 2 is paid. Items 3 and 4 are still unpaid, but nothing warns about them anymore, even though they may have been fiscalised already. The claim that "a round or split part never ends another part's receipt" holds only when the receipts are themselves disjoint. It fails for the whole bill's receipt against its parts.

So I make the item, not the receipt, the unit of settlement. Each intent gets a row per item in a new table, `naplata_dnevnik_stavke` (Dnevnik, Stavka, Naplacena). These rows are written in the same commit as the intent in `otvori`. A settlement marks exactly its items, with the bill they were settled on. An intent ends only when none of its items is left unsettled or still on a bill.

In the file, `zatvara` becomes a `naplati` that removes settled items from the receipt's remaining items. It sets `naplacen` only when nothing remains, and it reports whether it touched the receipt at all. `posalji` must write the per-item rows too, settled as far as the file's later NAPLACEN lines say. Older lines without items keep the old behaviour: they end, or are ended, by any settlement of their bill.

I could keep working from the JSON `Stavke` column and parse it for each open row. But then every payment would scan all open intents and lock rows it has no business with, so one till's settlement could queue behind another till paying unrelated items. A keyed per-item table lets `upozorenje` and `razresiUBazi` reach only the intents of the items involved. Cost then no longer grows with the number of open intents.

The warning has to change as well. It should list intents that carried any item the bill holds now and that has not been settled since. It should name the original bill when that differs, since after a merge or a move to a room the user would not otherwise recognise the receipt.

Several other places follow from this. Databases made before the new table have open intents whose items exist only in JSON. The schema step, and a restore of such a backup, need a pass that fills the per-item rows for open intents that have none. That pass must add nothing when run a second time. A database upgraded without the schema step also needs the key and the table created at start. Building a key in place must not stall the other tills, so the wait for its table's lock is capped, and otherwise the key is left for the next start. The header comments for `otvori`, `upisiNaplacen`, `upozorenje`, `posalji` and `razresiUBazi` all need rewriting to describe settlement per item.

Tests should pin down the following:
- A whole-bill receipt followed by a split part's payment still warns, on the other part, wherever that part now sits, and stops once that part is paid too.
- Two disjoint split receipts never end each other.
- An older line without items still ends by its bill.
- The file path and the database path agree after `posalji`.
- Migrating the same database twice adds no duplicate rows.